At start-up the main window should show up as early as possible. Today the slots' icons are queued to load when start-up finishes, which is not tied to the window's first paint, so that work can get ahead of the first paint and hold it back. All the work the parked window does not show, the icons and the two font-heavy text controls, should wait until the window is actually on screen, and run once.

Right now `load()` ends by posting `resolvePendingIcons(1)` through `QTimer::singleShot(0, …)`. Nothing ties that to painting. The queued call can probably run before the first `paintEvent`, so loading the icons competes with getting the window up. Separately, `paintEvent` posts `createTextControls()` on every paint while `m_text1` is still null. Several paints before that timer fires queue several calls. `createTextControls` returns early once `m_text1` exists, so this only wastes work, but it is untidy.

I want one hook that fires after the first paint and does both jobs. `paintEvent` will check a new `m_painted` flag, set it, and post a single deferred call. That call creates the text controls and then resolves the pending icons from slot 1, and `load()` no longer schedules the icons. I prefer a flag to a test on `m_text1` because the flag covers both jobs and does not depend on whether a control exists yet. The header needs the new member function and `bool m_painted = false`. A test should check that icons and text controls are not created before the first paint, that both exist after it, and that repeated paints trigger the work only once.